When a player logs in, the lobby builds their online list by reading every online session, which is costly with many players. The list should come from a kept copy instead. It must still show each player's current lobby status, such as being seated in a running hand, never a stale one.

Today `SetLobbyStatus` is inline and only writes `m_Player.status`. Nothing records that the status changed. `PlayerChangeCount` counts only `SetLoggedIn` on a session already logged in. That count is what things built from many players' data compare against to decide they are stale. The lobby presence is going to keep a compact copy of each player's (uid, rank, status) entry and extend it as newcomers arrive. Without a signal for status changes, that copy would keep the status a player had when their entry was copied.

I could bump the player change count on status changes. But the joined lobby view and the presence frames are also keyed to player data. Status is deliberately absent from the presence frames, so they would probably be re-joined for nothing. Instead I'll add a separate thread-local counter beside `PlayerChanges`. I'll move `SetLobbyStatus` out of line so it increments that counter on every call, even one that writes the same value. I'll expose the count through `LobbyStatusChangeCount`. The presence then records both counts and rebuilds its entries when either count moves.

A test should log in a watcher, whose list is framed while the other player sits at no table. Then that player sits and a hand starts. After that, a newcomer's online list must carry the seated player's status, the same one the watcher was told. The watcher's own entry should still show 0, since the watcher is at no table.